Tests that turn on a trace level to run `del_curs()` save and restore `my_trace_all` by hand. If an assertion or early exit happens in between, the level stays changed and leaks into later tests. One helper in another test file even zeroes every level on exit instead of restoring them. Each test that changes trace levels should leave every level exactly as it found it.

In this file, the `InitCursors` fixture stores `my_trace_all[7]` in `level7_` during SetUp, sets it to 1, and writes it back in TearDown. The `DelCurs` test copies the level into a local, sets it to 1, calls `del_curs()`, and restores it on the next line. The same save/set/restore pattern appears in many test files, each with its own variable. In the interpreter helper `TraceLevel`, the destructor simply zeroes every level, so it loses whatever was set before.

I'd rather not patch each site. A shared RAII guard in the testing support headers can snapshot the levels (and `trace_all`) when built and put them back when destroyed, with setters for one level, all levels, and `trace_all`. The fixture holds the guard as a member, which removes the TearDown restore. The test scopes a guard in a block around `del_curs()`, so the level is back before the log assertions, as it is today.

Some restores are ordered: one test restores before checking `cur_anchor`, so there I'd wrap the guard in an optional and reset it. The guard's own test should check that the levels changed in a scope match the values before it once it ends, including when several are set.